The Engine exposes its parts as public data members: session, options, receiver, line, frame and zmodem. Any caller can reach into them and change protocol state freely. One example is the ZMODEM flags such as escapeAllControl and sendCrc32, which different pieces of code touch with no single owner. The engine's parts should be reached only through accessors, and the protocol-state flags should live behind the frame layer. The CLI receive command and the tests should keep doing exactly what they do today.

Today ReceiveCommand reaches straight into the engine's members. It sets engine.options.zmodem.recvAckInterval and resumeInterrupted, engine.session.CurrentFolder and engine.receiver.senderWaitSeconds. It then reads the receiver's outcome, noSenderStarted, filesNotStored and failureReason. Receiver::RunReceiver works the same way: it takes references to engine_.session, zmodem, line and frame, then writes z.receiveTimeout, z.zmodemSeen and z.escapeAllControl directly. Because ZmodemState is shared and mutable, the frame layer cannot own its own timeout, escape and seen-header state, and tests can flip those flags behind its back.

I am turning Engine's members into accessor methods: session(), options(), receiver(), line() and frame(). I am also folding the per-link ZMODEM state into FrameLayer, with setters and getters: SetReceiveTimeout, ClearZmodemSeen, zmodemSeen(), SetEscapeAllControl, escapeAllControl() and SetSendCrc32. I am not keeping a zmodem() accessor that hands out the whole struct. That would keep the shared mutable state I want gone, even though it would be the smallest edit. Options stays a plain struct reached through options(), because it really is user configuration.

In this file the edit is mechanical: every engine.X becomes engine.X(). The logic, the exit codes and the stderr messages stay as they are. In Receiver::RunReceiver, the condition that sends a cancel sequence when the receive failed and no ZMODEM header was ever seen must now read frame.zmodemSeen(). The tests change in step: rig.receiver.receiver(), options(), session() and frame() calls replace the old field accesses. The partner's sendCrc32 and escapeAllControl go through the new frame setters. The ZSINIT test should still confirm that the receiver ends with escapeAllControl set, now read from the frame. Other engine users across the project probably need the same update, and I still need to check them.